The throughput benchmark only measures large images. It reports text per second on 1- to 24-bit images against xxd, with peak memory. Small files are what people mostly run the tool on: icons, test images, and whole directories of them. For those, the time goes into process start-up, not throughput, and nothing measures or guards it. The benchmark should also report start-up cost on a small image, compared with xxd and cat. It should report per-file cost when many small files are processed one process each. It should fail when a small file takes longer than xxd does.

Today the benchmark builds large 1- to 24-bit images and runs the tool and xxd over them. It prints throughput and peak RSS and sets `pass` false whenever a target such as `kMinXxdRatio`, `kMaxRssKiB` or `kMaxSmallRunSeconds` is missed. The existing `measure` helper is built around large runs and resource usage. On a 9 KB file the dominant cost is spawn, dynamic loading and static initialisation, and a throughput figure hides all of that. The gap is real: a user looping the tool over a folder of icons pays start-up once per file, and no number tracks it.

I want a small, dedicated timing path instead of reusing `measure`. A helper, `runOnce`, posix_spawns the program with the file as its only argument and stdout opened on /dev/null. It waits for the child and returns wall-clock seconds from spawn to exit. A non-zero exit or abnormal termination clears an `ok` flag, so a broken binary can't post a fast time. Wall-clock time is the right measure here because start-up is what we care about, and the cost of resource accounting would only add noise.

Single runs of a few milliseconds are noisy, so I take the median over many runs, `kStartupRuns` = 301; an odd count gives a clean middle element. I interleave the tools within each round, ours then xxd then /bin/cat, rather than running each tool's batch back to back. That way drift from CPU frequency changes or page-cache warmth hits all tools equally. cat is a floor reference for the bare cost of spawning a process. I leave it out of the target and out of the batch loop, which runs over every tool except the last. If xxd isn't found, it is dropped from the list. The target then counts as missed outside smoke mode, since there is nothing to compare against and indexing `times[1]` would otherwise silently compare against cat.

The input is an 8-bit 127×64 image from `makeImage`, about 9 KB, which is typical of icons. For the batch, each file is perturbed by a seed XORed into every 97th byte past the 1078-byte header and palette. The seed is `i` cast to a byte, so contents repeat every 256 files, but each is a separate file, so the batch doesn't just measure one hot inode. `kBatchFiles` = 1000 files are each run as a separate process. I print the total and the per-file milliseconds and fail if any of our runs exits badly. The batch has no threshold; it is reported for visibility, while the interleaved median carries the hard target.

Smoke mode has to stay quick. It drops to 5 start-up runs and 10 batch files, and the xxd comparison is skipped there. The exit-status checks still apply in smoke mode, so a crash on small input still fails. I add `startupRuns` and `batchFiles` to `Options` so smoke can override them. I also update the header comment to mention the new section.

To pin this down, smoke mode should exercise both loops end to end, and it should fail if the tool returns non-zero on the small image. In a full run, the printed medians should show our tool at or below xxd's median. All temporary files live under `dir`, so the existing `remove_all` still cleans them up.